This test builds its own "all rights but one" permission strings with a private lambda, duplicating logic that the shared test helpers already carry inside `restrictOperator`. Tests that need a restricted operator should build those rights lists one way, through a common helper, so the encoding cannot drift between test files.

The fixture's `restrict(kind, port, function)` currently defines a local `list` lambda. It makes `count` booleans, true everywhere except at `denied`, and joins them with `PermissionList::join`. `ports` calls it with `port - 1` for the matching kind and -1 otherwise, and the function list gets `function` directly, where -1 means none. The shared windowstart header already has the same mask-building logic, but as a lambda local to `restrictOperator`, so nothing else can reach it. I'll lift it there into a free inline `allBut(count, refused)` that takes a list of 0-based indices. Then this test includes windowstart.h and calls `allBut(count, {index})`.

A -1 entry is never contained in 0..count-1, so `{-1}` still means "allow all". The behaviour matches the old lambda exactly. The header already includes permissionlist.h and permissionstore.h, so the two direct includes here can go, though it's worth checking the header really exports `PermissionStore`. The existing `restrict` cases should pass unchanged, and that pins down that the shared helper produces the same strings.